When a page is large enough to be drawn in tiles, thin lines that cross a tile's edge can look different on the two sides of that edge. This affects hairlines and lines a few pixels wide, along with their anti-aliasing. It shows up on pages whose size is not a whole number of points, such as A4, which is the usual case. The result is visible seams and steps where the view should look seamless. Tiled pages should match the page drawn in one piece along every tile edge, at any zoom that tiles.

Once a page's pixel size passes PageTiles::kWholePagePixels, the view draws it as kTile-sized tiles, each rendered on its own, rather than as one image. The existing tests cover that only the visible area is drawn and that kept tiles stay within the cap. Nothing checks what the pixels look like where two tiles meet. A4 is 595.276 by 841.89 points, so at zoom 3 or 5.5 the page-to-pixel mapping puts tile boundaries at fractional positions in page space. A tile rendered as its own small picture probably gets its line snapping and anti-aliasing computed from its own origin. A line that falls just inside a tile's left or top edge then gets rasterised differently from how the one-piece render handles it, and the neighbouring tile draws its half differently again.

The fix I want is to render each tile starting kMargin pixels, 64, before its left and top edges, and then cut that margin away. The renderer then works out a line's placement and coverage in context instead of right at the tile's origin. What lands inside the tile should then match the page drawn whole. I add the margin on the left and top only, because the origin side is probably where the renderer's clipping and snapping differ. The right and bottom edges already have the neighbouring tile's margin overlapping them. The alternatives are rendering one big image and slicing it, which defeats the pixel cap, or snapping tile boundaries to whole points, which can't work for sizes like A4. The margin's exact use lives in Render, which still needs a careful look. The extra pixels must not be counted against the cap as kept memory, and tile indexing must not shift.

For the test I don't want to depend on a corpus file whose line positions I can't control. So the test builds a one-page PDF in memory with a small helper, OnePage. It writes the catalog, pages, page and content-stream objects with correct xref offsets, and QPdfDocument loads the result from a QBuffer. The media box is A4. The content strokes black lines twice, once with width 0 (a true hairline) and once with width 0.7. There are eleven horizontal and eleven vertical lines at positions k·70.37 + 0.29·k, which drift against the tile grid so that some land near edges at each zoom. Two diagonals cross both kinds of edge at a slant.

For each zoom, the test asserts that the page really is tiled, meaning its pixel area exceeds kWholePagePixels, so the check can't pass trivially on a whole-page path. It then draws the full page through PageTiles with the existing Drawn helper and compares it with WholeOnWhite. Only the strip from edge−2 to edge+1 around every multiple of kTile is compared, in both orientations, skipping points that fall outside the page. The strip is confined to the edges because that is where seams appear, and it keeps the loop small.

The assertions are a gray difference of at most 8 at any compared pixel, and more than 1000 non-white expected pixels in the strips. The ink count guards against the lines missing the edges altogether, which would make the comparison meaningless. Eight levels leaves room for rounding differences between the two render paths while still catching a line that is shifted by a pixel or has its anti-aliasing cut off.

Edge cases include the last partial tile on the right and bottom, which the bounds check handles. Tiles at the page's left and top edges have no page content in their margin, so the margin there must just be white or clamped, and the crop must still line up. I add includes for QBuffer and for std::max.